Skinned forms still get the plain system window menu. Alt+Space, a click on the caption icon, a right click on the caption, or the shell asking for the window menu all bring up an unskinned menu over a skinned frame. The menu should be drawn by the skin and appear in the usual places.

A disabled form can only be veiled with a flat blend colour. Users want a blurred veil as an option, set through SetDisabledBlured.

A maximised form that was hidden because its owner was minimised should come back maximised, painted whole, with no half-drawn frames.

Today the provider has no menu of its own. I think the messages that open the window menu (WM_SYSCOMMAND with SC_KEYMENU and a space, SC_MOUSEMENU on HTSYSMENU, WM_CONTEXTMENU, and the shell's 0x313 request) fall through to default handling. That handling draws a native menu that ignores the skin. The disabled veil is also limited: UpdateLayerForm passes the veil only the colour and the blend value. Finally, the provider keeps nothing about how a form should return once its minimised owner comes back.

For the menu I want a separate TsSystemMenu class. The provider owns it through a unique_ptr and creates it on first use in SystemMenu(), so a form that never opens the menu pays nothing. The header only needs a forward declaration, and the .cpp includes sSysMenu.h. The menu class needs private provider state such as the icon rect and the caption metrics, so I make it a friend rather than widening the public surface. The public entry point is DropSysMenu(x, y). It drops the menu at a screen point, and by its contract does nothing unless the form is the active one.

SysMenuMessage stays private and returns true when it has handled a message. It bails out unless the form is skinned, draws its non-client area, and has a handle. Each message type gets its own anchor point. The keyboard and icon requests put the menu just below the icon, or below the caption if there is no icon, and 16 pixels higher for an iconic form. WM_CONTEXTMENU only counts when HTProcess reports HTCAPTION or HTSYSMENU, so right clicks elsewhere still reach the form. The shell's request uses the cursor position.

For the veil I add a DisabledBlured property, off by default, next to the blend colour and value. UpdateLayerForm passes it on to FVeil.Update. When it is on, the veil should be the form's own picture blurred and opaque, with the blend colour over it at the blend opacity. At a blend value of 255 the blur alone veils the form.

Two further additions. An FShowAction member with a ShowAction() accessor records saMinimize, saMaximize or saRestore when the owner hides the form, and saIgnore otherwise. A pending saMaximize is handled at the form's next activation, which paints the form whole while its children are held; a deactivation first cancels it. TShowAction lives in the core namespace, probably in the skin manager's header, so I include sSkinManager.h here. I also add acHeaderFontVersion set to 10.25: the first skin version whose forms answer AC_GETFONTINDEX with the header band's section. While I'm in this code, SetFormHeaderHeight should redraw only when FHook is set, since an unhooked form has nothing to repaint through us.

Tests should pin down the following:
- With blend values 255 and 155, every pixel inside the window region and away from the cut corners equals the blurred clear picture, mixed with white at that value, within one level.
- Some pixels actually change while the form is veiled.
- The desktop outside the region stays untouched.
- The layer goes away once the form is enabled again.
- A maximised form hidden with its owner reports saMaximize and is repainted whole at activation.
- A deactivation before activation clears the pending state.